The desktop program has no way to print the records shown in the main window's grid. Operators want to print all rows or a selected range as a table report, with a wait window they can cancel. They also want clear Chinese messages when no printer is installed, when nothing can be printed, when printing fails, or when they cancel a job.

The shared text header holds every operator-facing Chinese string as an inline constexpr string_view, grouped by feature, such as the chart-saving messages kSaveChartPng and kSaveChartFailed. The new print commands call `qs(texts::...)` rather than hard-coding literals, so their strings belong in this header too. Keeping them here keeps all wording in one place instead of scattering it through the app layer. I'm adding a section for printed reports. It holds the wait-window caption, a "nothing to print" message for an empty range or empty page set, and the no-printer notice shown when output goes to the native format and no system printer exists. It also holds a failure prefix that, like kSaveChartFailed, probably gets the error detail appended after the colon, and a cancelled message.

The PrintCommands code shown uses the caption, the no-printer notice and the nothing-to-print message. The failure and cancelled texts are probably shown from job_ended or the controller, and I still need to check that they are used there. A test should check that each print path shows the right message: an empty grid gives kNothingToPrint, and a native printer with no queues gives kNoPrinter.